The fast integer power routine falls back to std::pow far too often: roughly one call in twelve. It uses a single fixed rounding margin for every base, but glibc's pow is well below its worst-case error for moderate bases, where the logarithm contributes almost nothing. For bases of moderate magnitude, which are the common case in polynomial and series evaluation, the fast path should be taken more often. Results must stay bit-for-bit identical to std::pow, in the scalar routine, the successive-powers routine and the four-lane AVX2 routine alike.

Today Power, Powers_Of and Powers_Of_Four form x^n in double-double arithmetic, round it to r = hi, and accept hi only when Safely_Rounded (or Safely_Rounded4) finds hi a normal double, not a power of two, well inside the exponent range, and |lo| no more than 0.46 ulp(hi). That 0.46 comes from the global 0.54 ulp bound on glibc's pow. If the exact value lies within 0.46 ulp of r, every other double is more than 0.54 ulp away, so pow has to return r. Everything else goes to std::pow, about one case in twelve according to the header comment.

The 0.54 bound is loose for most inputs. Pow's error is about 0.511 ulp from its exponential plus a logarithm term that grows with |n ln x|. For 2^-8 <= |x| <= 2^8 and |n| <= 16 that term stays below 0.005 ulp, and the largest error seen there in 5e7 random cases is 0.508 ulp. With the error bounded near 0.52 on that range, a margin of 0.48 still leaves every other double farther away than pow's error. So for those bases the margin can rise to 0.48, and outside them it stays at 0.46. The header comment gets rewritten to say this and to give the new fallback rate, about one in twenty.

I could also derive the margin from |n ln x| for each call, or keep one constant and narrow the accepted input range. Either would be slower or would drop the fast path for large bases. A two-level margin keyed only on |x| costs two comparisons per call in the scalar code. In the loops it is computed once per base, because the same base serves every n. So I add a small helper, Margin(ax), which returns 0.48 inside [0.00390625, 256] and 0.46 outside. Safely_Rounded takes the margin as a parameter. Power passes Margin(ax), and Powers_Of hoists the value out of its loop. In Powers_Of_Four I build a lane mask with two ordered comparisons against 2^-8 and 2^8 and blend 0.46 and 0.48 per lane. Safely_Rounded4 takes that __m256d margin in place of the constant 0.46.

For the edge cases, both ends of the range are inclusive, matching the comment's "<=" bounds. NaN fails the ordered comparisons and would get 0.46, but NaN and out-of-range bases already go through std::pow before the margin matters: the scalar path checks 1e-15 < ax < 1e15, and the vector path masks lanes with base_in_range. The margin only acts on |lo|, so the tests against powers of two and the exponent range still decide as before. The negative-n reciprocal path uses the same margin. The bound is stated for |n| <= 16, and larger |n| never reaches the fast path.

Nothing else in the algorithm changes. The error bound for the double-double product, below 2^-100, is unaffected. Scalar and vector code must use the same thresholds so that Powers_Of_Four keeps matching Power.

The existing bit-for-bit test draws x log-uniformly across ±17 decades, so only a small share of its bases lands in the widened range. I'll have half the samples come from 10^[-2.4, 2.4], which falls inside 2^-8..2^8, keep the signs alternating and let n run to ±18, then assert that Power still matches std::pow in every case. Powers_Of_Four probably needs similar near-one coverage in its own test, which I still have to check.